Constructs with a moving surface (conveyor-like metal) report their surface speed, but nothing works out where a point standing on one of their edges ends up after a time step. Callers need that position, from either a loop offset or a point, so things standing on the surface are carried along.

Today PhysConstruct exposes only surfaceSpeedAtEdge, which returns a signed speed. Every caller that wants to move something along a belt has to compute the step along the edge itself. I want a virtual on PhysConstruct with two overloads, one taking a loop offset and one taking a cpVect point, each with dt and the Edge. They return a StepPositionWithOffset or a StepPosition. I'll forward-declare both classes beside Edge. The defaults live in PhysConstruct.cpp and return null, meaning the construct does not carry what stands on it. PhysConstructBase overrides both. It walks |surfaceVelocity_ × dt| along the edge through Edge::findNextStepPositionFrom and goes clockwise when the speed is negative. A null edge gives null. The local StepPosition forward declaration in that header goes away, since the base header now supplies it.

The surface classes now have a fixed interface: normal(), type(), edge(), stepPosition(), and the edgeFrom and positionAt factories. So the template accessor shims in GameRunner and the test helpers can be reduced to direct calls. Tests should pin down that the sign of the speed sets the direction, that zero speed leaves the position unchanged, and that a null edge returns null.